Every call to draw a line or a rectangle frame in the draw manager creates a new GDI pen and then deletes it. Tables repaint each cell's frame with the same few pens, so this churn is wasted work. Pens with the same style, width and colour should be reused across calls and freed when the manager is destroyed.

Right now DrawLine and DrawRectangle each call CreatePen with PenStyleOf(style), select the pen, draw, restore the old pen and delete it. DrawRectangle may also create a second pen for the dark colour. In a table that means two create/delete pairs per cell per paint, and the pens are nearly always identical. I'll keep a small per-manager cache keyed on style, width and colour. It holds up to kMaxPens entries in a vector, and the least recently used pen is evicted by deleting it. A hit moves its entry to the back. That ordering matters for DrawRectangle: the light pen it fetched first is now the most recent, so fetching the dark pen can evict only an older entry, never the pen still selected in that same call.

Every call already puts the old pen back before returning, so a cached pen is never selected when it gets deleted. The cache keys on the raw style, not on the mapped GDI style, which is fine. The destructor has to delete every cached pen, and the constructor initialises the vector. Both call sites must also stop deleting the pens they get. A test should check that repeated draws give the same pixels and that drawing with more than eight distinct pens still works.